Text commands, such as converting text files into the package store, keep their own busy flag and busy cursor. They do this apart from the way transfers hold them. The state a text command leaves behind should match what a transfer leaves, so that no transfer can start while a text command runs and the busy indication always ends cleanly.

At the moment the Busy helper in this file sets state().busy and linkok itself and calls shell().setcursor(Cursor::Busy), then puts the cursor back in its destructor. txtconvertcommand does the same kind of thing again inside the command: it sets busy and linkok and sets the cursor. That gives two hand-made copies of what TransferSession already does for transfers. The shell is also moving from setcursor to working(Work::Started/Ended), so both copies would need editing anyway. I will make Busy a thin subclass of TransferSession with Refusal::Quiet. That puts the acquire-and-release in one place, and the flag is cleared on every way out of the function.

Because txtconvertcommand will only reset linkok, which a Cancel clears to stop the remaining files, the caller has to hold the session. So convertbuttonClick now builds a Busy before WindowAnswers and the command call. Other callers of txtconvertcommand probably need the same treatment, and that still needs a look. Tests should check four things. A conversion reports exactly one Started and one Ended in the shell's works. busy is true during the conversion and false after it. A transfer cannot start while the conversion runs. A Cancel still stops the files that have not been converted yet.